Values typed into bound widgets but not yet written into the record get lost. When the table itself ends a pending edit, for example on starting a new insert or append, it decides between post and cancel before the widgets have written anything, so real edits get cancelled. Widgets need a notice, once per post, at the start of every post and before any implicit end of an edit.

Two related problems also need fixing. Lookups into another table show that table's unsaved edit as if it were stored. Adding a detail row under a master row that is still pending leaves the detail without a valid master key.

Today `checkBrowse` looks at `modified` and either calls `q->post()` or `q->cancel()`. A widget that holds typed text only writes it into the buffer when something asks it to. So when `insert()` or `append()` ends an edit, an edit whose only change sits in a widget looks unmodified and gets cancelled. I want a signal, `updatingRecord`, that widgets can connect to directly and use to flush. `checkBrowse` emits it before it tests `modified`. `post()` emits it too, so explicit posts flush as well.

The catch is double emission. When `checkBrowse` has already emitted and then calls `post()`, the notice should not fire a second time. A flag, `noticeGiven`, set around that inner post covers this. It has to be cleared on the exception path as well, because otherwise a failed post would silence the notice of later explicit posts. In `post()` I check the state once before emitting, so a table in Browse stays quiet. I check it again after emitting, because a handler might cancel the edit. A widget that writes a value while handling the signal flips `modified`, and that is why the test has to come after the emit.

Lookup display reads the other table through `rowValue`, which probably folds in that table's pending buffer. Other tables should see what is stored, so for a non-lookup result field I read `columns[...].value(found)` directly. A result field that is itself a lookup still goes through `rowValue`, since it has no stored column. `Table::lookup` gets the same treatment.

For master/detail, `insert()` and `append()` on a detail first deal with a pending master. If the master is modified, it is posted, which also gives its widgets the notice. If it is inserting but unmodified, there is no key to give, so I fail with "Cannot add a row under a record that is not stored yet". A master in Browse, or one that is inactive, is left alone.

Tests should check the following. The signal fires exactly once for an explicit post and once for a `checkBrowse`-driven post. A handler that writes a field turns an implicit cancel into a post. A post that throws still leaves later posts emitting the signal. Lookups return the stored value while the looked-up table has an unposted edit. A detail insert posts a dirty master and refuses under an empty inserted master.